The main window still carries an editing-services hook: a setter, a pointer to whatever services are plugged in, and a pending placeholder it owns and falls back to. Nothing in the window needs these any more. They add dead state and confuse readers about who handles editing. The main window should drop this hook entirely, and its tests should stop wiring it up.

Today Tm_MainFrm builds a CPendingEditingServices in its constructor, keeps it in m_pPendingEditing, and points m_pEditing at it. SetEditingServices swaps in an outside object, or falls back to the placeholder when given null. The hook is held but apparently no longer used for real work. The one caller I know of is the Answering test. It hands over a CNullEditingServices in LinkInAMatchingSubQuestionIsFollowedBeforeTheListOpens, and that looks like pure ceremony. I could keep the setter and leave it empty, but that keeps a misleading public API. Removing the whole path is cleaner: the forward declaration of IEditingServices, the setter, both members, the placeholder in the constructor's initializer, and the EditingServices include in the source.

Before removing it, I need to grep for any remaining use of m_pEditing in the window's source. With the interface gone, its out-of-line destructor in the shared support file goes too. So EditingServices.h and the Pending and Null classes need checking for other users. The test fixture loses its editing member and the setter call. That test should still pass and keep showing that a link in a matching sub-question is followed before the list opens.